When an HTTP body read fails partway (for example the server cuts the connection), the IOException thrown from the input stream carries only the transport error text. That text does not say which URL failed, so the failure is hard to trace. The message should name the URL, matching the "URL [...] : ..." form already used when opening a URL fails.

Today InetInputStream holds only the plat::HttpGet request. When read() gets a negative count, it throws engine::IOException with the request's errorCode() and error(). InetUrlConnection::connect() already logs open failures as "Failed to open URL [%s] : %s". Read failures, though, lose the URL because the stream never learns it. I could reach back to the connection through its getUrl() accessor, but the stream doesn't hold the connection and shouldn't depend on it. The simpler fix is for the constructor to take the URL string as well and keep a copy. The error message then becomes "URL [" + m_url + "] : " + the request error. The error code stays the same.

The only construction site I know of is in connect(), which passes m_url, and it needs updating. Other places that build this stream still need a look. getUrl() probably has no callers left, so I'll drop it. The test for a body cut short should check that what() starts with the prefix built from the exact URL, and it should keep checking for a nonzero error code.